The compound-file read benchmark compares TCFile with `gsf cat` unfairly. `gsf cat` runs as a whole process and pays for startup, loading and writing every stream to /dev/null. TCFile only reads into a buffer inside the already-running benchmark process. The numbers therefore flatter our side. Both sides should be whole processes that do the same work: open the 100 MB file, read every stream, write the bytes out to /dev/null, and exit. Our side should still report a failure when it reads fewer bytes than the fixture holds.

Today the "ours" lambda opens the fixture with TCFile in process. It loops over `file.Root()->Items(i)`, rewinds each stream and reads it in 1 MB chunks into a shared buffer. It counts the bytes and calls `run.Fail("short read")` if the total differs from `f.bytes`. The anchor goes through `benchsupport::RunProcess` with `gsf cat` and the stream names, so its time includes exec, dynamic loading and pushing the bytes out to a sink. Ours includes none of that and never writes anything, so the comparison measures different work.

I want our side to be a process too, and I want it to be this same binary rather than a separate helper. That keeps the fixture, the TCFile code and the build in one place. Like the other benchmarks changing alongside this one, main will take argc/argv. When it is called with `--cat FILE BYTES` it does the work and exits before any benchmark setup. The parent calls `benchsupport::RunThisProgram` with those arguments, which probably runs the program with its output sent to /dev/null the way RunProcess does for gsf; I should check that helper. I'll move the read loop into a `CatEveryStream` function that fwrites each chunk to stdout and adds up what fwrite reports as written, so a failed write also shows up as a short count. The buffer moves into that function because the parent no longer needs it.

The short-read check has to survive the move. The child compares its total with `std::atoll(argv[3])` and exits with 1 on a mismatch, and I expect RunThisProgram to turn a nonzero exit into a run failure. The text message "short read" goes away, so the failure will only show as a nonzero status. The argument test is an exact `argc == 4` plus a strcmp on "--cat", so a normal run with no arguments falls through to the benchmark unchanged. The path goes through `QString::fromLocal8Bit`, which matches how the temporary path would be passed on the command line.

The label for our side becomes "TCFile, this program reading" so the report says what is being timed. The header comment should describe both invocations. To check the change, I'll run the child by hand against the fixture and confirm it exits 0 with the right size and 1 with a wrong one. Then I'll make sure the comparison still runs and is skipped when gsf is missing.